The audit summary at the end of a fleet run ignores the terminal's width. On a narrow console the reader table runs past the edge, and the "N reader(s). Module versions: …" line wraps wherever the terminal happens to break it. The summary should fit the available width. When room is short, the less important columns should give way first, and the counts line should wrap cleanly on word boundaries.

Right now AuditSummary builds a ConsoleTable with name, address, outcome, version, baud, an optional current column when an image version is given, and detail. It prints the table with no width, then streams the count and VersionCounts as one long line. I'll add a width parameter and pass it to table.Print. I'll give baud a priority of 2 and current a priority of 1 through the extra column field, which probably tells the table which columns to drop as the width shrinks. The counts line becomes a single string that goes through WrapWords with a two-space continuation indent, joined by Joined from the console lines header. PrintPlan is already being fitted through FitFields and Joined from the same header, so the run output stays consistent.

The callers of AuditSummary need the new width argument. The display probably supplies it through its Width(), or ConsoleWidth() when not live. I still need to check what a width of 0 means to WrapWords and table.Print. Elsewhere 0 reads as "whole", and I want that here so non-terminal output is unchanged. Tests should cover a narrow width where baud or current drops while name and detail stay, a long version list wrapping with the indent, and width 0 giving one unwrapped line.